Opening the main window currently builds every device window up front: the transfer window, the packet dialog and the burn-in countdown dialog. That happens even though most sessions never open any of them, and it slows the window's start. Each of these windows should be created only when a command first needs it, so a plain start builds none of them. One exception: when packet logging is switched on from the start, the packet dialog must still exist straight away so that it records from the first report. Exit and the enable/disable handling must keep working when a window was never made.

Right now the DeviceWindows constructor makes all three dialogs eagerly. It creates the TransferDialog with main_window, results_, transport and options_.transfer and sets its controller's owner. It creates the PacketDialog around that controller and options_.packet_dump, and the BurnInCountdownDialog as well. It also wires the countdown's cancel_requested signal to burn_in_->CancelCountdown and has the burn-in countdown listener call countdown_->show_seconds. After that, the class's accessors simply dereference the stored pointers, and so do release(), set_enabled(), reset_to_normal_mode(), sessions_filed() and on_burn_in_step(). The cost of all this is paid at main window start, whether or not any device command runs.

My plan is to turn the three accessors transfer_dialog(), packet_dialog() and countdown_dialog() into create-on-first-use getters. They can no longer be const. The transport has to outlive the constructor for the transfer window to be built later, so I keep an HidTransport& transport_ member next to prompter_. The packet dialog depends on the transfer controller, so packet_dialog() goes through transfer_dialog() and never touches transfer_ directly. The countdown's cancel connection moves into countdown_dialog() so that it is made once, together with the dialog. The countdown listener now calls countdown_dialog(), so the first tick builds the dialog if it does not exist yet. I considered making everything lazy behind a single "ensure all windows" call, but that would bring back most of the start cost the first time any command runs. Per-window getters are cleaner.

The catch is the places that act on a window only to tidy up. release() must not create a transfer window at exit just to release a link that was never opened. It should check transfer_ and do nothing if there is none. The same goes for set_enabled(), where setEnabled(true) is only there to keep an existing transfer window usable for Cancel. reset_to_normal_mode() and on_burn_in_step() hide the countdown, and hiding a window that doesn't exist should be a plain null check, not a construction. Places that really need the window, such as receive_watch_data(), memory_dump(), show_packet_dialog() and the show in sessions_filed(), go through the getter. After the getter has run, the raw member is safe to use on the next line.

Packet logging keeps its old behaviour. If options_.packet_dump is nonzero, the constructor calls packet_dialog() at once so that it captures from the first report. That also builds the transfer window, which is acceptable in that mode. The destructor already resets the members in order, and reset on a null pointer is harmless, so it probably needs no change. I should still check it for any dereference that doesn't reset.

A related cost is that the packet dialog redraws its hex dump while it is hidden. It should mark the dump stale and draw it on show or when the view is asked for, which is a small change in that class. In the same spirit, the workout browser can prepare chart data on the loading thread.

The test should open the device windows on a simulated clip and check three things. First, the main window has no QDialog children and there is no top-level PacketDialog. Second, after one transfer there is exactly one TransferDialog. Third, after reopening with packet_dump set to 1, exactly one PacketDialog exists and the packet log reports logging.